The struct that holds a save dialog's settings is called SaveDialogSpec. That name sits badly with what the struct is: the setup one dialog is built from, meaning title, default name, default extension and filter. It should be renamed across the output code, the archive commands, the iCalendar export and the tests, and no behaviour should change.

SaveDialog currently takes a SaveDialogSpec by value and stores it in spec_. It seeds fileName_ from spec_.defaultName and exposes the struct through spec(). I'm renaming the type to SaveDialogSetup and moving its header to match. Leaving only a typedef behind would keep the old name alive, so I'm not doing that. Inside SaveDialog the member, constructor parameter and accessor follow the new name as setup_, setup and setup(). The constructor must still initialise fileName_ from the member and not the moved-from parameter, and member declaration order keeps setup_ ahead of fileName_.

Callers of spec() need a look and updating. The factory functions for HTML, comma, completed-task and calendar dialogs change their return type, and so do the archive's two static builders. I'm keeping the names saveDialogSpec and openDialogSpec for those builders for now. The existing test that checks titles, names and filters is renamed and should still pass unchanged.